The session-toolkit test helpers always start the toolkit with LANG set to "C". Test folders that ctest runs a second time in a UTF-8 pass therefore never exercise the toolkit under UTF-8. When a folder runs in its UTF-8 pass, the toolkit should start in that locale. Explicit per-test overrides of the language should still take precedence.

Right now StartToolkit takes a lang parameter that defaults to "C". StartSessionSuite also passes "C" explicitly when it has to create the application context. However the suite is launched, the toolkit and HOME setup end up in the C locale. Our test-locale header is about to get SuiteLocale(), which reads QW_TEST_LOCALE and returns the UTF-8 locale when it is "utf8". LocaleName already maps that locale to en_US.UTF-8 or C.UTF-8, whichever exists. Child processes will pick up the same default through BaseEnvironment.

The fix is to make the default argument LocaleName(SuiteLocale()) and to pass the same expression from StartSessionSuite. I don't want to set LANG globally or branch inside StartToolkit. A caller that passes lang explicitly still wins, which matches how BaseEnvironment respects a test's own LANG=. Because a default argument is evaluated at each call, reading the environment there is fine. The header needs the TestLocales include. For checking, running one session suite with QW_TEST_LOCALE=utf8 should show LANG set to a UTF-8 name inside the toolkit process. The same suite run without the variable should still give "C".